The member panel in the main window reads every matching member at once, and its "更多" button is a disabled placeholder. On a large member table, opening the panel or running a search is slow and loads rows nobody looks at. The list should show one page of members at first, say how many the search finds, and let the user ask for the rest with "更多". The button should be disabled once nothing further is left. The count should not hold up the first rows appearing.

Today btnMemberFind1Click clears the member list's filter, sets the keyword and calls Search on memberList_, which reads every row the filter selects. The "更多" button beside "查询" is built with the Unavailable helper, so it is always disabled and does nothing. The member list needs paged reading: the first page of members in key order, then the next pages on demand, plus a count of everything the filter finds. I'll give the list a SearchPage / NextPage / HasNextPage / FoundCount surface. A page has to hold whole members with all their cards, so paging goes by distinct member ids and not by joined rows. The count comes from a separate count query, which can be slow, so I'll defer it to the event loop with QTimer. The label first reads "已列出 N 条, 正在计数...", then "共 T 条, 已列出 N 条" once the count arrives, and just "共 T 条" when everything is listed.

The panel gets a real btnMemberMore2 wired to btnMemberMore2Click, and a lblMemberCount2 label. ShowMemberPaging updates both after each page. Scrolling the grid to its last row should also read on, for both the member grid and the pick grid. The pick search has to switch to SearchPage as well. Its "exactly one found, pick it directly" shortcut must now also require that there is no next page.

The test inserts one page's worth of members beyond the fixture's rows and opens the panel. It checks that kMemberPageSize rows are listed, that "更多" is enabled, and the label text before and after processEvents. After clicking "更多" it expects all rows, the button disabled, and the plain total. A keyword search for "会员1" checks that a search which fits in one page disables "更多" and shows "共 110 条".